Icecast 2.4.4 sometimes crashes while its threads are starting, and then IcecastServer::Start() fails even though a fresh process would come up fine. This makes startup flaky. Start should survive a few of these crash-on-startup cases by starting the server again, and still give up on real failures.

Right now Start() polls waitpid on FPid until a ten-second deadline. If the child exits, it builds an error string from the exit code or signal plus ErrorLog(). It only respawns when restart is set, because on a restart the ports of the last run may still be held. On a first start, any exit returns false. That includes a process killed by a signal during Icecast 2.4.4's thread startup, where simply spawning again would most likely work.

I'll treat WIFSIGNALED(status) as a crash and allow a respawn for it even when restart is false. A normal non-zero exit on a first start still fails right away, since that is probably a config or port problem. A counter kept for the whole Start() call caps crash retries at three. The fourth crash returns false, so a binary that always crashes can't loop until the deadline. Exits on a restart stay uncapped, as before, and they and crash retries both respect the same deadline. A test should check that a child that dies from a signal is respawned up to three times and that the fourth crash fails. It should also check that a clean non-zero exit without restart still fails at once.